Every parallel loop starts fresh threads and joins them again when it ends. For short loops that are run many times, the cost of starting threads can outweigh the work itself. The threads should stay alive between loops and be reused, so a short loop only pays for handing out work. Loops must keep behaving as they do now, and they must still finish in two cases: when a loop is started inside another loop's body or stop check, and when several threads start loops at the same time. If they hang there, callers are stuck.

Right now `Run` fills a vector with `std::min(threads, count)` new `std::thread`s, each running `work`. It joins them all after the calling thread's own share or in-order pass, and then rethrows any stored failure. Each call therefore creates and destroys that many threads. I want a process-wide pool of waiting threads instead. I'll hide it behind a small `parallel_detail::Helpers` object that `Run` holds in a `std::optional`. Its constructor starts the work and its destructor waits for it. `helpers.reset()` then takes the place of the join loop, and the rethrow stays where it is.

The hard part is nesting and concurrency. A body that calls `ParallelFor` runs on a pool thread. If it queued for that same pool, it could wait forever on threads that are busy in the outer body. So the pool serves exactly one loop at a time. `Start` returns false while it is busy, and then `Helpers` falls back to starting its own threads as before. Simultaneous callers take the same path. This is simpler than a shared queue, and it cannot deadlock. `Helpers` keeps its own copy of `work`, so the pointer the pool threads read stays valid until `Wait` returns.

Inside the pool, a generation counter stops one thread from taking the same loop twice. A thread remembers the last generation it served, and a newly created thread starts out remembering the generation before the loop it was created for. `taken < wanted` caps a loop at `count` threads. `Wait` blocks until `running` reaches zero and then clears `busy`. The pool grows to the largest count asked for and never shrinks. With a count of zero, `running` is zero, so `Wait` returns at once. The pool's destructor sets `quit` and joins every thread. The test should run a nested loop (6 outer iterations × 10 inner with 3 threads, expecting 60 visits) and four callers each running 50 loops of 8 (expecting 1600). Both must finish.